The shared program state is still reached through the type GOLF1 from "model/golf1.h". That name says nothing about what the type holds. The team report, and the other reports and charts that read the state, should take a clearly named state type instead. Their behaviour must stay exactly the same.

Today teamnamelines, the Teamreport constructor, its stored g_ member and printteamreport all take a const GOLF1&. They read fields such as playercount, playerteam and playername. The report code only needs a read-only view of that state, so the fix is purely a type rename. I am not moving to a narrower interface that would pass, say, only the player lists. That would be tempting for teamnamelines, but Teamreport and the shared helpers like startlist and startpage also read leaguefile and printfont. A narrower interface would mean redesigning every report, and that isn't wanted here.

The header has to switch its include to "model/programstate.h" and update its declarations and the g_ member so they still match the definitions. The other report, chart and team helpers that take the state change in the same way. Any remaining user of golf1.h still needs a look so nothing is left half-renamed. No logic changes, including the clamp on playercount against maxplayers. The existing tests for teamnamelines line wrapping and the page breaks should pass unchanged, once they are only retyped to build a ProgramState.